Turning on the ngram option in the dense configuration currently does nothing, because the "ngram" reducing stage has no implementation behind it. Users who enable it expect repeated n-gram content in messages and tool output to be reduced, like the other reducing stages do.

The stage table in kStageTable lists "ngram" as a Reducing stage targeting ContentAndTools, gated on DenseConfig::ngram. Its factory slot is nullptr, commented "not built yet", so turning the flag on yields no stage. The fix is to implement the stage in its own header under stages/, following dedup and hygiene, and point the row's factory at make<NgramStage>. Keeping the existing row, including its name, kind and targets, means ordering, reporting and config gating stay as they are.

Whatever code handles a null factory, probably by skipping the row, still needs a look so nothing depended on ngram being absent. The new stage also has to build, so the build files probably need its source added. Tests should check that enabling ngram creates a stage reported as "ngram" in its table position after dedup. They should also check that it reduces repeated spans in both content and tools, and that input without repetition is left unchanged.